The shared unit state that the USB threads and the pages use holds too little today. It has the value tables, the serial and a few link flags. Every stored value is limited to 0..127 whatever the row or unit family. Nothing there tracks which preset is current, holds preset names, holds the cabinet lists or carries the unit's identity beyond its type. The pages also have no way to read or set a parameter by number and channel with the percent scale they show. I want all of this in one place that any thread can use, so that the report decoder, the writer and the pages agree on it. Stored values must respect each family's real row limits.

Right now the unit state is a thin holder. It has deviceType, three 256-entry tables, a serial behind a juce::CriticalSection, the transfer handshake and a few atomics: replyRequested, lastTrafficTime, presetNamesComplete and namesComplete. clampParameterValue ignores the row and just limits to 0..127. The constructor only calls resetValues. The report decoder I am writing needs much more than this. It needs firmware and identity bytes, preset names with an Arcade flag for each, cabinet lists, and preset-mode tracking that reacts when certain rows arrive. The pages also need a get/set by parameter number and channel. Spreading that across the reader, the writer and the controller would bring back the drift I am trying to remove.

So the state object takes on all of it. I will group it under headed sections: identity, link flags, preset-mode tracking, value tables, page operations and reset. The fixed row positions become named constants on the class. These are channelStride 67, presetSlotCount 129, the single-channel preset, source and Arcade rows 38, 39 and 34, and the two-channel rows 66, 133, 149, 150 and 152. The edit buffers are 128 and 99. The decoder and the tests can then use the same names instead of bare numbers. isSingleChannelType covers types 3 and 4, and isTwoChannelType covers 1 and 6. They are static so the decoder can classify a type it has just loaded.

For thread safety I keep the rule simple: each field is either atomic or behind one lock. The strings now include the serial, a display name and the 129 preset names. I put them under a single std::mutex instead of the CriticalSection, because none of those accessors needs re-entrancy. The Arcade flags stay atomic per slot. Table stores write the value before the changed flag, so a reader that sees the flag also sees the value. The set operations have to reach the writer. I considered passing the writer in on each call, but a ParameterSink pointer held atomically, with null meaning drop, is easier. The controller installs and replaces it on the message thread, and only a forward declaration is needed in the header.

Clamping becomes per family. Single-channel rows 0..38 get their own maxima, and row 38 is allowed up to 128 for the edit buffer. Two-channel rows work per channel with the stride. Three switches allow a third position only on channel B. Rows past the tables, unknown types and types without pages keep the old 0..127 limit. Negative values are raised to 0.

Other edge cases need care. getUnitPresetName returns empty outside 0..128. unitToPercent keeps -1 as -1 so "no value yet" survives, and limits other values before converting. Both conversions use rounded tables. resetDeviceState replaces plain resetValues in the constructor, so a new unit starts with no identity, no names and no stale link flags. cabinetLists takes a reference to deviceType, so deviceType must be declared before it. I order the members to match.

The tests should pin down the clamp table for each family and for channel B, including the third positions on B. They should check the no-unit fallback and out-of-range rows. They should check the round trip of the percent conversions, that -1 passes through, and that the sets reach a recording sink on the right row for each channel. They should also check that a null sink drops the sets, and that preset-mode tracking follows the preset rows.